The wake-word server tests are hard to read. Every client needs the same several lines to open the socket, check the connection and consume the initial-state greeting. Durations are spelled out as chrono constructor calls. Every test-support helper carries its full namespace prefix. Log checks use find-against-npos comparisons. I want these tests written tersely, in the same style the TTS server tests are moving to, so that each test reads as a story. No assertion should be dropped or weakened in what it checks about the server's behaviour.

Today the file pulls in `milliseconds`, `seconds` and `FramedClient` one by one and writes `test_support::` before everything else: `processLog`, `canFakeTtyacm0`, `TempDir`, `ProcessOptions`, `Process`, `waitUntil`, `readFile`. Every place that needs a client repeats the same steps. It constructs a `FramedClient` on `kSocket` with a ten-second timeout, asserts `connected()`, then calls `expectInitialState`, which expects a 1002 message carrying `statePayload(0, 0, "initial_state")`. That happens four times across the two tests, and twice with a pair of clients. The log assertions search a file with `find(...) != std::string::npos` or `EXPECT_NE(..., npos)`, and they wrap poorly.

The TTS server test is being reshaped in the same pass. It switches to `using namespace test_support` and `std::chrono_literals`, and it returns a connected client by value from a small helper. I'll match that here so the speech tests share one idiom. I'll replace the two `using` declarations for durations with `chrono_literals`, so `seconds(10)` becomes `10s` and `milliseconds(100)` becomes `100ms`. I'll also import `test_support` wholesale and drop the prefixes.

For the repeated connect-and-greet sequence I'll fold `expectInitialState` into a helper, `greeted()`. It constructs the client, checks it is connected, consumes the initial-state message and returns the client. A pair then becomes `FramedClient a = greeted(), b = greeted();`. Each client is now greeted before the next one is opened, which changes the order slightly compared with opening both first. That should not matter, because each connection gets its own greeting. Returning by value relies on `FramedClient` being movable. The TTS test's `connect()` already returns one, so that should hold, but I'll confirm it compiles.

One honest difference is in failure handling. Inside a helper returning a value I can't use `ASSERT_TRUE`, so a failed connection becomes an `EXPECT_TRUE` failure. The test then carries on instead of aborting. The `ASSERT_TRUE(h)` inside `expectMessage` only leaves that helper. A dead client would therefore produce a cascade of follow-on failures rather than a clean stop. I think that's acceptable, because the first reported failure still names the cause. I should still check that reads on an unconnected `FramedClient` fail quickly rather than waiting out each timeout.

For the log checks I'd rather count occurrences than compare against npos. The wait becomes `countOf(readFile(log), "...") > 0`, and the shutdown check becomes `EXPECT_GE(countOf(...), 1u)`. I expect `test_support` to provide `countOf` for strings; I need to verify that, and add it there if it's missing. The message texts stay exactly as they are: "Wake word detected: angle=90.50, beam=2" and "Server stopped for path: /tmp/velantis_wakeword.sock". I'll also spell the log pointer as `LogCapture*` rather than `auto`, so its type is visible where `count` is called on it.

Nothing about what the tests pin down should move. Both clients must receive the initial state. Every message type must be acknowledged with 1004 and then nothing else within 100ms. Wake-ups must reach every connected client with the right angle and beam. A restarted server must still serve the board link, the host must exit 0 on SIGTERM, and the socket file must be gone afterwards. The skip conditions for an attached board or missing root stay as they are. After the rewrite I'll run both tests to confirm the same expectations fire.